The okvcalc `parts-list` command prints the detailed equipment list, but it cannot save that list to a file the way the wizard's Export does. Users who script okvcalc need the same TXT, RTF and Excel outputs without opening the wizard. I want `--txt`, `--rtf` and `--xls` options that write the list to a file after printing it, leaving the printed output unchanged. Only one format may be asked for at a time. If the file cannot be written, the command should still print the list, report the failure with the program and file name, exit with status 1, and leave no partial file behind.

Today `parts-list` reads the site file and the answers, applies the price, discount and settings options, and writes the lines to standard output, and nothing more. The wizard already has an Export that writes the same list as text, RTF or a BIFF workbook. The command-line user has no route to it, so they must either redirect stdout, which gives UTF-8 with LF line endings rather than what the wizard writes, or open the GUI. I will pass the already-computed lines to the wizard's export writers instead of building a second formatter in the CLI. That keeps the two outputs identical: the text file becomes the same lines in Windows-1252 with CR LF, the RTF opens with `{\rtf1`, and the workbook is a compound document.

The lines are printed first and the file is written afterwards, so a failed export never changes stdout. Asking for two formats at once is a usage error with status 2. A write failure gives status 1 and one stderr line of the form "okvcalc: <path>: <reason>". An unwritable target has to leave nothing behind. The workbook writer seems to go through a temporary of the program's own naming and clean it up, and that still needs a check for the text and RTF paths. Accented French text is the encoding edge case: "détaillée" and "équipements" have to become single 1252 bytes.

The test compares the TXT run against a plain run. The TXT file must equal the plain output converted byte for byte, CR LF plus the recoded title. For RTF and XLS, checking the file signatures is enough. It also pins down exit 2 when both `--txt` and `--rtf` are given. For the failure case, the target sits under a path whose parent is a regular file. The run must exit 1 with the normal stdout and the named stderr message, and the target must not exist afterwards.